The settings tests record log output by making their fixture a log listener. The fixture registers itself with the error system and keeps its own vector of lines. This listener-and-vector boilerplate is probably repeated in other test fixtures, and it couples the fixture to the listener interface. The settings test should record log lines through the shared test support capture, so the fixture stays small and matches how other tests collect logs.

The file's header comment still mentions camera presets, which these tests no longer cover. It should be corrected.

Right now SettingsTest inherits from both ::testing::Test and CLogListener. In SetUp it calls ErrorSystem::Instance()->AddListener(this), and in TearDown it calls RemoveListener. It overrides OnLogLine to push each line into lines_, and LogsBothFolders compares lines_ against the two expected "Settings(47)" and "Settings(58)" lines.

I want the fixture to rely on a LogCapture helper from the native support headers instead. That helper probably attaches a listener when it is built and detaches it when it is destroyed. I still need to check that it exposes Lines() in the same line format.

The ordering matters. The capture has to be created after ErrorSystem::Acquire() and destroyed before Release(). It also has to exist before CSettings is constructed, because the constructor logs the folders. A plain member would be built before SetUp runs Acquire, so I hold it in a std::optional. SetUp emplaces it after Acquire, and TearDown resets it after settings_ but before Release. Resetting settings_ first also keeps any shutdown logging captured.

The existing LogsBothFolders test should keep passing unchanged except that it reads log_->Lines(). The optional header is needed. Finally, the file comment drops the stale mention of camera presets.